A table print keeps letting the user's input through while it lays out rows, so that the progress window's cancel can work. That same input can unload the window the print was started from. Today the print carries on anyway and may still send pages to the printer for a screen that no longer exists. A print whose source window goes away before it finishes should be dropped quietly. Callers should also be able to say which window they printed from, rather than relying on whichever window is active.

Right now `TablePrint` takes only the layout and data. It takes its owner from `QApplication::activeWindow()` and keeps it in a `QPointer`, purely so that window gets the keyboard back afterwards. The per-row callback passed to `layOutTablePrint` runs `processEvents`, then continues only while `Module1::PrintCancelled != -1` and `Forms::ending()` is false. After layout, pages go to `sendPages` whenever the job wasn't abandoned and `PrintCancelled == 0`. Nothing notices that the source window was unloaded in between.

I'll add an optional `platform::Window* from`, defaulting to null and falling back to the active window, and declare `platform::Window` forward in the header. To detect an unload I check two things. The `QPointer` may have gone null. But a form may also be unloaded and loaded again under the same name, and the `QPointer` alone probably wouldn't catch that. So I record `formName()` up front and compare `Forms::find(name)` against the owner pointer; a mismatch counts as unloaded. If the owner isn't a `platform::Window`, the check never fires, which keeps the old behaviour. The check goes into the continue callback, so layout stops early. I also repeat it just before `sendPages`, even though the callback already checks right after each `processEvents` it runs.

A UI test should start a print from a table screen and unload that screen during the row callback. It should then confirm nothing reaches the printer and the print no longer reports itself as running. A second test should cover the case where the window is unloaded and reloaded under the same name.